The wizard sources have drifted from the project's formatting style. Includes are not in sorted order, and some one-line function bodies are squeezed onto a single line. Bring them back into line with the formatter so that later diffs stay clean and contain only real changes.

In the search-request wizard step, the include of "forms/messageboxes.h" comes before "forms/form_requests.h", so the block is out of alphabetical order. RadioGroupRequestClick has its body, a single Wizard->EnableNext(true) call, on the same line as its signature. The wizard itself has the same pattern in UpdateCaption, EnableNext, ActionCancelExecute and ActionListUpdate. The wizard test also breaks lines in places where the formatter would not: the loop in SetUp is split, and the expected log vector is laid out one entry per line. I will reformat these to match the formatter's output rather than adjust each spot by hand, so that every file follows one consistent rule.

This is a layout-only change, so behaviour must stay exactly the same. I must not touch any statements. The inline comments in the test's expected vector have to stay attached to their entries. The existing wizard test should still pass without changes to its logic, and no new test is needed.